The command-line tool can scan, poll, set and switch generation, but it gives no way to record readings over time or feed them to home automation. Users want a CSV log of passes to a file or stdout, and optionally live publishing to an MQTT broker.

The command table kCommands now holds scan, poll, set and gen. Each entry pairs a name with a handler and a help string, and the help text is probably built from this table. Poll already repeats passes and waits out a lost link, so anyone who wants a record has to scrape its output. I'm adding a "log" entry that takes FILE or "-" plus --interval, --count and --follow-serial. Its help text says it emits one CSV row per pass, or per S seconds, and a single 'lost' row when the link drops, instead of a row every reconnect attempt. The handler prototypes cmd_log and cmd_monitor go into the shared header.

Monitor pulls in an MQTT client, so its table entry sits behind ZORVANE_WITH_MONITOR. That keeps builds without the client from needing it. The option wrapping in run_monitor stays in another file. Tests should pin that "log" always dispatches, and that "monitor" appears only when the macro is defined. They should also check that a link loss writes exactly one lost row. The build flag and its sources still need a look.